A long shortcut such as "⌃⌥⇧⌘F12", shown beside the recorder's clear button, should be set in a smaller font until it fits whole. Today it is often cut instead of shrunk, so the user cannot read the full shortcut. Separately, the field's hint line can outlive the field and stay in the window. Both should be fixed.

Today `RecorderLabel::fittedFont` steps `pointSizeF()` down by 0.5 while the text is wider than `textRoom()` and the next step stays at or above 4. When the label's font is sized in pixels, which is probably the case here (perhaps through a style sheet), `pointSizeF()` returns -1. The guard is then false on the first pass, so the font never shrinks and the text gets clipped. I will work in whole pixels instead. If the font has no pixel size, I seed one from `QFontInfo(font).pixelSize()`, so both point- and pixel-sized fonts take the same path. Then I shrink one pixel at a time while the text overflows and the size is above 6. At the floor the loop stops even if the text still does not fit, which is acceptable for such a small size. I will update the comment to match.

The existing test checked a point-size drop, which passed or failed for the wrong reason. The test should force a tight room with `setTrailingInset(28)`. It should check that the fitted pixel size is below the label's own size and that the text's advance is within `textRoom()`, then restore the inset. Separately, `hintLine_` is parented to the window but belongs to the field, so the destructor should delete it through its guarded pointer, so that nothing dangles if the window already removed it.